When a table file's header is damaged, the stored definition length can hold a huge value. Opening such a file then tries to allocate that much memory before failing. A corrupt length should be rejected as damage with the usual error, without the oversized allocation.

In TTdbHeapDataFile::Open, the definition length d comes from the fixed header through ReadLE32. The only check on it is that it does not run past the end of the file from kTdbL5DefinitionOffset. After that, a std::vector<uint8_t> of size d is built, read into, and decrypted. On a large file, a garbage length near the 4 GB range of a uint32_t passes that check. The vector then asks for a very large buffer, and the open can stall or throw out of memory instead of raising 134.

I'll add a fixed ceiling of 64 MB and keep the file-size comparison next to it, so either failure raises 134, the same code as before. I chose a fixed constant over something derived from the file size because no real definition comes near 64 MB. A test should open a crafted file whose length field exceeds 64 MB but still fits inside a larger file, and expect 134. A definition of normal size must still load.